The test meant to prove that pair distance uses fused multiply-adds in a fixed order may not prove it. Nothing confirms that its inputs round differently from a plain sum of squares. It should use inputs that do, and fail loudly if they ever stop differing.

Today `DistanceUsesFusedMultiplyAddsInFixedOrder` takes p at the origin and q = {0.1, 0.2, 0.3}. It builds the expected squared distance as x·x, then fma of y, then fma of z, and checks `pair_distance` against its square root in both argument orders. The comment says these values round differently from the plain sum, but nothing checks that. If the two results agree, which is probably the case for these inputs, a regression to a plain sum would still pass.

I'll switch q to {0.1, 0.1, 0.474}. I'll also add an `ASSERT_NE` showing that sqrt((xx + yy) + zz) differs from sqrt(s), so the test's own premise is checked on every platform. Changing only the values, with no guard, would leave the same silent weakness. The products xx, yy and zz go into volatile doubles so the compiler cannot contract the plain sum into fma itself. The guard is an assert, not an expect, because once the premise fails the remaining checks mean nothing. Both argument-order checks stay.